When Stop is pressed on a running query and the server never answers, the query screen just keeps showing the run, and the user cannot end it. Only closing the connection ends such a run. The screen should then offer to close the connection, with waiting as the default. The offer should go away on its own if the run ends after all.

Today QueryEditorView::stop just calls doc_->stop(). The view follows runningChanged, sortingChanged and startedAtChanged, but nothing tells the user when the stop goes unanswered. The document probably already reports this through stopUnansweredChanged and stopUnanswered(), and it has closeConnection. So I'll react to that signal with a window-modal QMessageBox, built like the existing confirmation_ prompt. It offers "Luk forbindelsen" in the destructive role and "Vent" as both the default and escape button. The view keeps it in a QPointer so it is never shown twice, and I expose it through a closeOffer() getter for tests. When the flag drops, the view closes the box.

Closing the connection has to run queued. The window probably replaces this screen with its failure panel, and that would destroy the alert while it is still handling its own click.

The test should check the following. The offer appears after Stop on a stalled server, with its title, its text and plain text format. "Vent" is the default. Clicking "Vent" clears the offer and leaves the document running on the connected page. The next Stop offers again. "Luk forbindelsen" moves the window to the failed page, and after that the run ends.